On Windows, the device command tool cannot reliably read or write a file given on the command line. A name such as `/dumps/out.bin` is taken as a Windows-style option instead of a file, so `read-block /dumps/out.bin ...` fails to parse. Names with letters outside the ANSI code page (Greek, Japanese) cannot be opened, and the temporary file cannot be cleaned up. The tool should accept the same words on every system and treat any UTF-8 file name as that exact file. It should also reject `/json` as an option on Windows, as it does elsewhere.

Today the `File` helper opens its path with `std::fopen(path.c_str(), mode)`. When asked, its destructor removes the file with `std::remove`. On Windows both calls read the narrow string in the ANSI code page, but the words the tool gets are probably UTF-8. So a file named with letters from two scripts can never be reached, and the remove-at-end cleanup quietly misses it. Separately, `ParseDeviceCommand` builds a `CLI::App` without saying anything about Windows-style options. On Windows it probably lets "/name" be read as an option, which breaks rooted paths and makes the accepted words differ between systems.

For the files, I want two small free functions, `OpenFile` and `RemoveFile`, declared in the header next to `ParseHexBytes` so tests can call them. Everywhere other than Windows they stay plain `fopen` and `remove` on the bytes as given. On Windows they turn the word into a `std::filesystem::path` with `u8path`, open it through `_wfopen` with a widened mode, and remove it through `std::filesystem::remove` with an `error_code`. I could have converted with a Win32 call, but filesystem already does UTF-8 to wide and reports bad input by throwing. The mode strings are plain ASCII ("rb", "wb"), so widening them byte by byte is enough. If the name is not valid UTF-8, the conversion throws. I catch that and return nullptr, or do nothing for removal, so a bad name reads as "no such file" rather than ending the program from a destructor. Removing a file that is already gone must also be a no-op.

For parsing, I call `allow_windows_style_options(false)` on the app, so "/dumps/out.bin" stays a positional file and "/json" is rejected everywhere.

Tests should pin down several things. The parse cases should record the `file` option, including a `ReadBlockRootedPath` case that keeps "/dumps/out.bin", and a bad `/json list` case should fail. A file test should write, read back and remove a temp file whose UTF-8 name has Greek and Japanese letters, and a second `RemoveFile` call should do nothing. On Windows, a test should also check that a name which is not UTF-8 opens nothing.